The time axis of a chart frame in the live chart window keeps a fixed seven labels however narrow the frame becomes. On a narrow frame those labels no longer fit, so they are cut to "…", and a chart wider than its view pushes some labels outside what is visible. The axis should show fewer labels when there is less room. Every label shown should be whole and inside the view, in every time format. All seven should come back once the frame is wide enough again, because users read times off these labels.

Today the frame base builds AxisBottom as a QDateTimeAxis with a tick count of 7 and never changes it. Resizing only relays out the images, and ApplyTimeFormat and MoveTimeAxis only set the format or the range. Qt Charts splits the plot width evenly among the ticks. When the plot is narrow, each label's share is smaller than its text, and Qt elides the text with "...". So the label count has to follow the plot width and the label text width.

My plan is a small pure function. It takes the plot width and a label width and returns how many labels fit, capped at the seven the axis uses (kTimeAxisLabels). The label width allows for Qt's padding on both sides and a little extra for the text-document measuring. A count below 2 becomes 0, because one label alone on a date axis tells the user nothing. FitTimeLabels measures the widest label the current format and range could produce and sets the tick count. I call it directly after a format change or an axis move. A resize or a plot-area change only schedules it through a single-shot timer. If the count changes in the middle of the chart's own layout, Qt draws the old count's labels, cut off, until the next layout. The flag lets several resizes in one turn share one fit.

The test has to run across widths with the formats ss, nn:ss and hh:nn:ss, including shrinking and then growing back to 700. Growing back catches a count that never recovers. The width–count pairs are 700→7, 400→4, 300→2, and 150 and 60 with no minimum. Layout settles over several turns of the event loop, so the test processes events before it reads the scene. It collects visible text items below the plot area. It checks that none contains "..." and that each lies within the view's rect, with a pixel of slack.